When the shredder scans a folder holding a very large number of entries, such as a million names, the window freezes while the names are checked for repeats or slashes. The window should stay responsive during that check, like it does during the rest of the scan.

In CShredder::ScanFolder I already pump the view as I walk the tree: sincePump is counted, and view_->Pump() runs when a folder is skipped. But each folder's listing goes through FolderListing::NamesAreDistinct, which builds an open-addressed set over every name before returning. For a folder of a million names that single call runs long with no pump at all. It happens in two places: for the top folder's frames[0].entries and for each next.entries as I descend. Pumping only before or after the call doesn't help, because the stall is inside it.

So I give NamesAreDistinct an optional callback, defaulting to empty so other callers keep working, and it invokes the callback every 16384 names checked. Both ScanFolder call sites pass a lambda that calls view_->Pump(). The result of the check and the lookUp logic stay as they are. A test should check that the callback fires for a large listing and that the distinct/non-distinct answers are unchanged, including when no callback is given.